In the node context menu, the remove marker (a wastebasket) is drawn as plain text, because the symbol shows as text by default. The other markers show as colour emoji pictures of one size. The wastebasket should show as its colour emoji, as wide as the circles, so the menu looks consistent. A test should pin this down.

The existing test, TheMarkersShowInTheirMenusAsPicturesOfOneSize, already renders each marker through EmojiMenuStyle::picture with the menu's font at each device pixel ratio. It checks that each marker's ink matches the red circle's ink to within a pixel. The wastebasket from NodeMarkers::removeMarkerSymbol() is not covered. That symbol defaults to text presentation, so unless the picture path forces emoji presentation it probably renders as a monochrome glyph, possibly narrower than the circles. The fix in the menu style probably needs a look: forcing emoji presentation, likely through a variation selector or the emoji font.

For the test, I add the wastebasket inside the same per-ratio loop. I compare its pixmap size to the red circle's. Then I scan the image and count the pixels that are not fully transparent, calling a pixel coloured when the spread between its largest and smallest RGB channel exceeds 24. A greyscale text glyph has almost no spread, even when antialiased. An emoji has plenty. Requiring more than a quarter of the inked pixels to be coloured leaves room for dark outlines in the emoji. std::max and std::min with initializer lists need the algorithm header.